The plot template code reaches straight into the panel's private state. It swaps the root splitter, clears and disconnects plot widgets, retires old splitters, prunes empty ones and enforces the plot limit with its own counter. The panel does much of the same work itself, so the two copies can drift apart. The limit is also repeated in the config reader.

Template and config getters return raw owning pointers that callers must remember to delete.

I want one owner of the splitter tree and its plots, which the template code works through. I want one source for the plot limit and clear ownership of the returned records. Loading and saving templates should behave as they do now.

Today PlotTemplate gets hold of the panel in OnInitialize with a qobject_cast of its parent. It then treats the Plot as an open struct. It reads rootSplitter and layout, walks and clears plotWidgets, and disconnects each plot from the panel. It calls HidePlotWidgets, Retire, NewSplitter, CreatePlotWidget, SetTitleVerifyName and ApplyMaximize. It keeps its own plotsCreated counter against Plot::kMaxPlotCount and has a private DropEmptySplitters that retires empty splitters through the panel. The panel also builds plots and splitters itself in InitPlot and its slots. So the rules for what a plot is, how it gets wired up and how many may exist live in two places, and the template side only stays correct by knowing the panel's internals.

I am moving the splitter tree, the plot list, the plot cap and the retire logic behind one layout object that the panel owns. PlotTemplate takes a reference to it in its constructor. That removes the OnInitialize step and the null checks on panel. A reference fits because the panel creates the layout before the template and destroys the layout itself. The destructor resets it after deleting templateWidget, so the plots go before the model they reference.

Replacing the tree becomes a reset on the layout that hands back a fresh root, plus a finish call that installs it. Hiding, disconnecting and retiring the old root belong inside that reset, because every caller needs them done the same way.

The cap moves into AddPlot: it returns nullptr once the limit is hit. LoadSplitterData then keeps only the plotsCut flag so the warning fires once per load. DropEmptySplitters moves to the layout because it needs Retire, which is layout business. The config reader's kMaxPlots should follow the layout's constant so that reading and building agree.

Ownership is the other half. GetCurrentPlotTemplate and GetSplitterData return unique_ptr now, as do the PlotConfig loaders. PlotTemplateData and SplitterData still hold raw child pointers, so I release into those fields. I still delete the old slot before overwriting it when a nested splitter fills the first or second position. Converting the record types to owning members would be cleaner, but it would spread into every reader of those structs, so I leave it for later. The PlotTemplateHost interface's GetCurrentPlotTemplate changes signature too. The test Host override needs the same unique_ptr return, and any other implementers probably need a look.

Edge cases to keep:
- A null data pointer, a null data->splitter, or a layout without a root must leave the panel untouched.
- A template that yields no plots, either because they were cut or were never there, must still show one default plot, with the warning.
- A single plot restores its own maximise flag.
- With several plots, the maximised one triggers ApplyMaximize, since it will not signal a change itself.
- Every created plot must go through the panel's connect callback, which the layout now invokes. Otherwise remove, maximise and split stop working on loaded layouts.

Tests should pin down several behaviours:
- Loading a template with more plots than the cap builds exactly the cap and warns once.
- An empty or all-empty-splitter template ends with one plot and no leftover empty splitters.
- Saving and reloading reproduces orientation and nesting.
- GetCurrentPlotTemplate returns null before the layout has a root.
- Plots created from a template respond to remove, maximise and split just as plots built at start-up do.